When the player who joined a network match is killed or crashes and starts the game again while the host still waits, the match can only be taken up if they type the host's address again into the join field. The kept token only counts for that exact address and port. The player should be able to open the join page, see the waiting host listed and selected, choose it, and carry on the same match. The end-to-end test should walk that path and capture the join list on return.

Today the end-to-end helper joinByTypedAddress takes a foundListed flag. The first join passes true: it waits 3 seconds for the local game to be listed, then moves Down past it to the typed field. The return after the kill passes false: it waits only 0.2 seconds and presses Return on the field, which is then the first item. The comment explains why: a killed game saved no preferences, so the address is typed again. That matches the old rejoinTokenFor, which only handed back the token when the kept address and port matched what was being joined.

The session code now keeps only the token in the rejoin file. A returning game shows it to whichever host it joins, however that host was found. A waiting host turns away a game that shows no token within kNetProveSeconds and goes on waiting. So the return can go through the announced listing. I'm scripting it as the menu path to the join page, then a 4 second pause for the announcement to be heard. Then a screenshot, e2e_network_join_list_on_return, and Return on the first, selected entry. The 4 seconds has to cover the announcement arriving; I probably don't want it much longer, since the match is still waiting on a resume deadline.

With no caller passing false any more, I'm dropping the flag and always waiting, then moving Down past the listed game, as the first join did. The rest of the test stays as it is: after resuming, the guest drops 6 and the host's drop 3 ends in the host's win. That pins down that the same match continues, not a new one. The unit test in another file covers the token rule itself: a stranger's token and a missing token are both turned away, with the move count unchanged.